Two Python-facing entry points, one that loads a flat module from a file and config and one that flattens a module given as JSON, both return JSON text. Today each builds the whole flat module in memory and only then writes it out, and the flatten entry point keeps its parsed module alive while the final Python string is made. On large programs this raises peak memory. Both should give the same JSON text while holding much less at their peak.

Right now load_flat_json calls load_flat to get a complete vel::Module and then hands it to json_of, so the flat module and its text exist together. flatten_json is worse. The parsed module from vel::module_from_json, the flattened module and the JSON string all stay alive until new_text has copied the text into a Python str. I want both paths to produce the text directly from the flattening, writing it without keeping the intermediate records, so the only large object left when new_text runs is the std::string.

For the file path, load_flat_json now has a counterpart of the same name that returns std::string, declared next to load_flat, so the binding only wraps that text. For the JSON path I call a flatten_to_json and run it inside an immediately invoked lambda. That way the module and keys are destroyed before new_text copies the string. I could have just reordered the statements or used a plain block, but the lambda makes the lifetime explicit. Cache-slot inputs and outputs, named once with their first type, have to come out exactly as they did before. Tests should check that the text from both bindings is byte-for-byte equal to json_of of the old flat module, including when there are cache keys and loops.